The vectorized pH path in phLanes keeps its own copy of the 1.5 × 2^52 rounding shift and the 2^51 exactness bound. The scalar roundPH has a second copy of the same values. If one copy is edited and the other is not, the batch and scalar paths will quietly round differently. Both paths should use one shared definition, so they stay identical and the trick is explained in one place.

Right now phLanes declares local constexpr kShift and kExactBelow. It rounds x = pH × 10000 by adding and then subtracting the shift. It copies x's sign bit back so a -0 is kept. Lanes whose magnitude is not below the exact bound are marked not ok, and those lanes get NaN. roundPH, in the header, declares the same two literals inside its body. The fix is to make them namespace-scope inline constexpr constants, kRoundShift and kRoundExactBelow, next to roundPH, and to move the explanatory comment above them. phLanes then drops its local pair and uses the shared names. I considered calling roundPH per lane, but that would undo the vectorization, so sharing only the constants is the right scope.

Behaviour stays exactly the same; only names change. The edge cases stay as they are: half-way values round to even, -0 keeps its sign, and at or beyond 2^51 the vector path gives NaN while the scalar path falls back to nearbyint. A test should probably compare phLanes against roundPH on ties, on negative zero and near the bound, covering both the avx and default clones.